When the program saves its settings file, a tape section or any other whole file, it reports success as soon as the data is handed to the system. It never asks for that data to actually reach the storage device. After a power loss, or when a removable disk is pulled right after saving, the remembered folders or a freshly written tape can be missing or truncated even though the save was reported as done. Every file the program writes should be committed to storage before it counts as saved. Tests that write into throwaway folders should still run without paying that cost.

Today every writer in the program assumes that once data is written and renamed into place, it is done. `cInifile` takes only a path, and `AppSettings` passes its ini path straight through to it. `SafeFileWriter`, `WriteWholeFile` and `WriteSectionFile` write and commit with no step that pushes the data to the device. So the "saved" answer only means the kernel has the bytes, not the disk. For a settings file, or a tape image written to a card or stick, that gap is exactly when users lose data.

I want the sync step to be a dependency that callers pass in, not something the writers do by themselves. There is a precedent for this: `MainWindow` already gets `Services{paths, messages, dialogs}`, and `JoinWindow` and `BuildLauncherDisk` receive their collaborators the same way. So I add a storage-sync port to those bundles, and the writers get it by reference. I also thought about a default argument or a global switch. A default would let production code quietly skip the sync, which is the bug I am fixing. So the constructor of `AppSettings` takes the sync object as its first, required parameter, and `cInifile` gets it too. With two required leading parameters, `explicit` on `AppSettings` now only blocks copy-list-initialization, so I drop it.

For tests, the scratch-folder helper header gains a shared do-nothing instance, `test::noSync`. Files in a scratch folder vanish with the folder, so syncing them gains nothing and only slows the suite. That means every construction in this settings-safety test file has to change. That covers the `Remember` helper, the symlink case, the named-pipe and `/dev/zero` cases inside the `EXPECT_EXIT` block, the UTF-16 case and the non-UTF-8 folder case. The same applies to the ini, tape-writer, safe-writer, join-window, launcher-disk and desktop tests, and probably to the production call sites that build these objects. Those need a real sync object, and I still need to check each one.

The edge cases in this file matter because the writer is now on a different path. A FIFO or a device must still be refused without blocking. The test keeps its alarm and still expects the error text "Not a regular file (a named pipe)". The sync must never be reached for a file that was not written. A link must still be read through and never written through. A UTF-16 file must be left byte for byte, with the error "It is in an encoding the program does not read (UTF-16)". A folder name that is not UTF-8 must still round-trip exactly.

Here the tests should pin down that passing the no-op sync changes none of those outcomes. The expected texts and return values stay as they are. Whether a real sync is actually requested on commit, and only after a successful write, is better checked in the writer's own tests with a recording fake. I still need to look at whether those tests exist.